When standard input ends without a line end at a prompt, the next output begins on the same stderr line as the prompt, so the transcript looks run together. The prompt's line should be ended on stderr, as a typed line end would have ended it.

Today read_line returns line_status::ended as soon as getchar gives EOF and writes nothing. A partial line cut off by EOF is returned as a read line, also with nothing written. On a terminal the user's own Enter ends the prompt line. When input is piped or closed early, nothing ends it, so whatever is written to stderr next follows the prompt text directly. I can fix this in read_line itself, which is where EOF is detected. I write a newline to stderr in both places: on an immediate EOF, and when the loop stops on EOF and not on '\n'. I could put this in each caller that handles the ended case, but that would miss the cut-off partial line and would repeat the logic in several places.

The command-line test case with empty input expects exit status 1 and the replace prompt with "no" as the answer. Its expected stderr has to become the replace text followed by "\n". Other cases that are given input feed full lines ending in '\n', so they should be unaffected. Any stdout expectations still need a check.